Several of the updater's device test suites each carry their own copy of the same small helpers. These cover running the update-file maker, reading a file into bytes, cutting a byte stream into SysEx messages, and the Ack and identity-request constants. The copies have drifted apart in name and detail: one file calls it readAll, another readFile, and makeUpdate means a different thing in each. I want one shared set of test helpers that every suite uses. A fix to one then reaches all of them, and a new test does not have to copy code yet again.

In the end-to-end test, makeUpdate is a member function declared in the class and defined lower down. It joins the name to the temporary directory and calls QProcess::execute on MAKE_UPDATE_PATH with the options followed by the path. It returns the path when the return code is 0 and an empty string otherwise. The file and record checks all call a readAll helper that the test probably gets from DeviceRunSupport.h. The faults test and the device-simulator test have their own kAck, kIdentityRequest, message-cutting functions, a header builder, a readFile and a process-running makeUpdate. That is the duplication to remove.

My plan is a shared header, UpdateTestSupport.h, that all three suites include. Its makeUpdate takes the full path and the options. It can optionally report stderr and the exit code through pointers, which the simulator test needs. The reader is called readFile, so readAll disappears from this test, and the simulator's header builder and hex move there as well, the builder as headerMessage. The member makeUpdate in this file stays, because its callers pass only a name. It becomes a one-line inline wrapper that forwards to the free ::makeUpdate with dir.filePath(name). The scope qualifier is needed because the member hides the free function of the same name. Keeping the wrapper leaves every call site here untouched.

I keep the wrapper rather than calling the free function directly at each use because the directory belongs to the fixture. Writing dir.filePath at every call would be noise. In the simulator test, the local makeUpdate that returned a struct would clash with the shared one, so I rename it runMakeUpdate. It fills the struct through the shared function and reads the file only when the exit code is not negative. I still need to check whether readAll in DeviceRunSupport.h is used anywhere else before removing it. If it stays, the two readers will overlap.

Behaviour has to stay the same. The old member treated a nonzero return as failure and gave back an empty string, and callers probably check for that. The shared function must keep returning an empty path on any failure, including a crash or a timeout. The simulator's older code waited up to 120000 ms for the maker, and the shared version should not give less time for the 16 MB file. The faults test's init now calls resetReceivePath instead of resetting the parser fields by hand, so that helper has to do the same three things.

No new test is needed. The proof is that all three suites build against the shared header and pass unchanged. In this file, the whole update reaching the device must still be byte-equal to the made file. A declined replacement must send only the header, and exit during transfer must leave a record of whole messages that is a prefix of the file.